When a run in the checker's window is cancelled while `--ledger` and `--report` are both given, the result is not what a user expects. The report should still be written. It should mark the run as interrupted, record how many files were found, and list the verdicts for the files that finished before the cancel. The files verified before cancelling should also be in the ledger, so that pressing Start again in the same window passes them from the ledger rather than hashing them again. Without this, a cancelled long run loses its completed work.

Today the long-run tests cover pausing, continuing and cancelling. After a cancel they check the log tail, for example "8 files, 0 errors" after a full run. No test covers what cancel does to the report and ledger outputs. A cancelled run should leave a report that states it was interrupted. That report should list only the files that received a verdict. The ledger should hold those same files so a rerun can reuse them. The production side of this probably lives in the run/cancel path and the report writer. Those need a look to confirm the report is flushed on cancel, `interrupted` is set, and the ledger entries for finished files are committed rather than discarded.

For the test, I start the process with `--jobs 1` so files are processed strictly in order. I pause, continue and pause again, then click Cancel and wait for the run to finish. The log's last line starts with a number: how many files had begun. The file in progress when cancel hit has no verdict, so the report should hold exactly begun − 1 entries. Their paths should be the first begun − 1 entries of `paths`, in order. `files_found` should still equal the full `paths.size()`, because discovery finished before the cancel. I read the report into a string inside a small lambda so the stream closes right away. A report held open cannot be replaced by the next run's report.

Then I click Start again in the same window and wait, with a generous timeout, until the log shows "[8/8]" and the run is finished. If the wait fails I dump the log and button texts. I count "...OK (verified " occurrences, which presumably mark ledger hits. That count must equal begun − 1: the file in progress at cancel, and every file after it, must be hashed fresh rather than trusted. The final line must read "8 files, 0 errors".

One edge case: the cancel could land on the first file. Then begun − 1 is zero, and the size check still holds with zero verified files. The loop bound `i + 1 < begun` avoids going negative. I reuse the helpers `StartPaused`, `ContinueThenPause`, `ExpectCancelledAt` and `ItemText` so this test stays in step with the pause/cancel test above it.